Cells can now have their segments set by hand, but the text the control reports as shown still describes the glyphs underneath. It should report each hand-set cell as the character its lit segments form, including a lit point, in every segment style and over the sign cell, using "?" for a pattern that matches no glyph.

The shown-text reading builds the string from each cell's character and point, so a cell whose mask in CellSegments overrides its glyph reads wrong. The drawing side already honours the mask, and a SevenSegmentCharacter lookup matches a seven-segment mask against the text glyphs, falling back to '?'. ShownText probably needs the same override: where a cell's mask is 0 or more, it should take the character matched from the mask, with a point only if kPointSegment is set. Where the mask is below 0, the cell keeps its own glyph. Fourteen and sixteen segments need an equivalent match in their own bit order, so "/" comes from j and k.

The test should pin several cases. Hand-set cells must replace the sign cell in numeric mode, with 118 read as "H". Entries of -1 must leave their cell alone. Masks over text must read "8", "?" and so on. The point must come from the mask's bit, as in "E.". Unmatched patterns such as 0x15, or 0x1FFF minus one bit, must read "?". The cases share one CellCache, so the cache should probably be keyed on the mask.